The command-line `analyse` prints and saves its results, but it cannot produce the spreadsheet tables that the interactive program exports. These are the results table with the global and regional values of both ventricles, and the 17-sector table that holds one exam row plus patient fields. Anyone running batch analyses has to open the GUI to get them. I want `analyse` to write either table to a path I give, to let me fill the 17-sector table's patient fields from the command line, and to refuse clearly when the run cannot produce a table. The help text should also stop claiming that only DICOM files are accepted.

Today `runAnalyse` runs the pipeline, optionally saves an exam, then gathers implausibility warnings and prints. The `AnalyseArgs` struct carries the method, the reprojection and 3D flags, and the sector and mesh sizes, but nothing about tables. The registration callback only calls `notePlacementOptions` and `checkPipelineArgs` before running. The export code probably has table builders in a spreadsheet header: `resultsTable`, `sectorTable`, `INIT_EXCEL_ETIKETS`, `writeTable`, `tablePath`, and patient field lookup through `patientFieldIndex` and `kPatientFields`. The CLI just never reaches them.

Both tables read the regional maps and the bull's-eye, so they need the 3D model. I will force `model3d` on whenever `--xls` or `--xls17` is given. I will not make users add `--3d` themselves. The 17-sector table assumes exactly 17 sectors, so `--xls17` with any other `--sectors` value is refused by comparing against `kTableSectors`. Reprojection mode has no segmentation to build a model from, so `--3d`, `--xls` and `--xls17` combined with `--reprojection` get refused with one message. All of these checks chain after `checkPipelineArgs` into a single `why` string. The message goes to stderr and the exit is `kExitRefused`, which is what the pipeline check already does, so users see one consistent refusal path before any work starts.

For patient fields I take a repeatable `--patient key=value`. Validation happens up front in the callback: every entry must contain '=' and name a key that `patientFieldIndex` recognises. Otherwise the error lists the valid keys from `kPatientFields`, so a typo is caught before a long analysis rather than after. Only the first '=' splits the entry, so values may themselves contain '='. If the same key appears twice, the later one wins, because the fields are simply assigned in order. Tabs or carriage returns inside a value are probably handled by the table builder; the new test sets one and expects no extra rows, so I leave that to the builder.

Writing happens in a small `writeTables` helper called after the optional exam save and before warnings. It builds `TableInputs` from the study, the volume curves, the maps and the bull's-eye. It then walks a two-entry array of path and bytes, skips empty paths, and passes each through `tablePath` to `writeTable`. On a failed write it shows the refusal through `ws.show` and returns `kExitRefused`, the same way `saveExam` failure already returns. One simplification is that both table contents are built even when only one path is set. That costs little, and it keeps the loop uniform, so I accept it.

The `file` argument's help should list DICOM, IMA, Interfile and IDB. The loader now picks a format by extension (`acquisitionFormatOf`), so the help needs to change here and in `segment` as well.

Tests should pin the table bytes exactly: the cell width of 20 with truncation, the tab pairs, CR-only line ends, the label order, and the sector column positions. The new spreadsheet test covers those. For the CLI I would check the refusals: a malformed `--patient`, an unknown key, `--xls17` with a sector count other than 17, and `--xls` with `--reprojection`. I would also check that a phantom run with `--xls` and `--xls17` writes both files and exits 0.